The SPR search takes the gene trees by mutable reference and rewrites their rootings as it searches. Its constructor takes a long run of loose arguments: names, loss scope, weights, console, worker team and process group. Because it mutates the caller's gene trees, the same set cannot be shared between stages or replicates, or searched again from a clean state. The search should only read the gene trees and should report each unrooted tree's cheapest rooting separately. It should take its inputs and running context in the same bundled form the leaf-adding start builder now uses, so the job code can wire the stages together uniformly.

Today SprSearch holds a std::vector<GeneTree>& and builds two lists from it. scoringOrder_ comes from rootedThenUnrooted and sets the summing order. unrooted_ lists pointers to the trees that are not rooted. rootGeneTreesAtCheapest re-roots those trees in place. At the end, for a one-leaf species tree, the free function weightedCost re-roots them again before summing. The class also keeps its own copies of scope_ and weights_, references to names_ and console_, plus team_ and processes_, all passed as separate constructor arguments. The header comment promises that "the unrooted gene trees end at their cheapest rooting", and that promise works only by writing into the caller's objects.

The root cause is that the rooting is stored in the tree itself. I want the search to hold a rooting per gene tree instead: a std::vector<RootEdge> rootings_, initialised from the trees as read with rootingsAsRead(input.genes) and exposed through rootings(), indexed by position in the input's list. The scorer has to accept that vector alongside the gene list, so setGeneTrees takes the genes, a pointer to the rootings and the species count. The leaf builder passes nullptr there because it treats every tree as counting once. The bundling follows what LeafAddingBuilder already takes: a ScoringInput carrying genes, names and the model, and a StageContext carrying console, team and processes. I hold both by value in the class (input_, context_) so they outlive the caller's temporaries. That is probably cheap because they are mostly references.

I considered keeping the old rootAtCheapest and weightedCost free functions and just feeding them copies of the gene trees. Copying every tree per replicate is wasteful, though, and the mutation would only move elsewhere. So I am dropping both declarations from this header. The one-leaf path now calls rootGeneTreesAtCheapest, then countAt with the rootings, then weightedCost over the counts with the process group. Whatever else called the old free functions still needs a look. The job code is probably one caller, and it will need to map results back to input order through each gene's input index.

Edge cases: a species tree of one leaf has no regraft, so its cost must still come from the cheapest rootings and be summed across processes in rank order exactly as before. Gene trees that are already rooted must keep their read rooting. With several processes, the coverage check still runs only when processes.size() == 1, now over treesOf(input_.genes). Include dependencies shrink: console, options, process_group, worker_team, gene_tree and name_table give way to stage_context.hpp. The file-top comment gains a line saying the gene trees are only read. The comment on run() about trees ending at their cheapest rooting should move to describe rootings() instead, because the trees themselves no longer change.

A test should pin down three things. First, the gene trees passed in are unchanged after run(). Second, rootings() has one entry per gene, and each unrooted tree's entry matches the cheapest rooting the old in-place code would have chosen. Third, the final cost and move count match the previous behaviour for the same seed, including the one-leaf species case and a multi-process run.